The background SHA-256 helper that hashes blocks on its own thread uses a bare standard mutex and condition variable. Nothing ties the pending block, its length, or the pending and stopping flags to the lock that guards them, so the compiler's thread-safety analysis cannot check it. Only comments carry that rule today. The class should use the project's annotated locking so that every access to the shared state is checked at compile time. Feeding, finishing and stopping should behave exactly as they do now.

BesideSha256 hands one block at a time to a worker thread. Feed waits under mutex_ until no block is pending, then stores data_ and count_, sets pending_ and notifies. Run waits for pending_ or stopping_, copies the block out, drops the lock while digest_ is updated, then clears pending_ and notifies. Stop waits for idle, sets stopping_, notifies and joins. The shared fields are guarded only by comments, and WaitIdle passes a std::unique_lock around. That hides the lock from the analysis.

I am switching to platform::Mutex and platform::CondVar from platform/mutex.h. The four shared fields get GUARDED_BY(mutex_). The public and private entry points get EXCLUDES(mutex_). WaitIdle goes away, and each caller waits inline with a predicate lambda marked REQUIRES(mutex_), so the analysis can see the lock is held inside the predicate. Run currently unlocks and relocks one unique_lock by hand. I am turning that into two scoped MutexLock blocks, with locals copied out inside the first. The analysis follows scopes cleanly but not manual unlock and relock. I also move NotifyAll after each scope closes, which is fine because the predicates recheck the state. digest_ stays unannotated on purpose. It passes between the threads by the pending_ protocol, not by the lock, and the header comment should say so. threadTried_ and thread_ belong to the caller only.

Behaviour must not change. When the thread could not start, Feed still updates inline. Stop with nothing pending must return without hashing anything. Finish is annotated too, and its body probably still needs a check for direct access to the guarded fields. A test should feed several blocks, finish, and compare against a one-shot digest. It should also cover destroying the object without feeding it, and the build should run with thread-safety warnings enabled.